When a printout goes to a file instead of a printer, the completion message never says where the file ended up, so people cannot find their labels, lists, envelopes or reports. Each run's completion message should end with the path it was saved as. When the output went to a real printer, or the document was abandoned, the message should stay as it is.

Today each print run ends with a fixed completion text: "Envelope Printing Completed.", "Report Complete", "Mailing List Printed.", and the labels run's completion message. None of them mention a file. The printer interface has no way to say where the last document went. The Qt printer does know its last PDF path. I'll add a virtual on the printer that reports the file the last finished document was saved as, empty for a printer or after killDoc. I'll also add one shared helper that appends "\n\nSaved As " plus the path. A single helper keeps the wording identical everywhere, so I don't have to format it at each call site.

The labels run and the mailing-list print probably need the same wrapping as the envelope and deleted-list code. RecordingPrinter needs a settable outputFile that endDoc remembers and killDoc clears. Tests should pin down the exact appended text for each run. They should also pin down that an abandoned document leaves the reported file empty. Runs that went to a printer should keep the plain completion text.